The hand derivation in the comment behind the expected storey flows gives the wrong mismatches at the two trial duct pressures, p1 = 1.80 and 1.85 Pa. It also says "network above the fan", which is ambiguous about which side is higher. It never says how the final 1.82800 Pa was reached. Reviewers should be able to reproduce the expected numbers from the comment alone.

The comment explains where the expected flows come from. It converts the dimensionless fan curve to Q and dp, then marches up from the lowest duct pressure p1 using q_i = sqrt(p_i / k_g) and p_(i+1) = p_i + k_s Q_i^2. It compares the fan's pressure with p_3 + (k_s + k_t) Q_3^2. For the two trial pressures it claims a symmetric 0.03 Pa miss, once "above the fan" and once "below". When I redo the march for p1 = 1.80 Pa, the fan delivers about 0.19 Pa more than the network needs. At 1.85 Pa it delivers about 0.15 Pa less. The 0.03 Pa figures don't match, and "network above the fan" reads backwards against how the balance is written.

I'll fix only the wording. I'll state each residual as the fan relative to what the network needs, so the sign is clear. I'll also say that 1.82800 Pa comes from halving the bracket rather than from a single interpolation. The worked values for q1, q2, q3 and p2, p3 stay as they are. The code and its asserted numbers don't change, so no test needs updating.